The encoder works out what a tolerance list item means, "0,05%" as 0.05, with its own copy of that conversion, separate from the one the band reader uses. The two could drift apart. Both sides should read the tolerance (and TFR) items through one shared definition so they always agree.

In this file, TolerancePercent and TfrPpm sit inside the anonymous namespace. Each parses its list once into a static table and indexes it, and the anonymous namespace means nothing outside this file can call them. The encoder elsewhere has ToleranceItemPercent. It replaces the comma in the ToleranceItems entry, chops the percent sign, and converts the rest with QLocale::c(). That is a second parse of the same text, and keeping two of them is the problem. I'll give both functions external linkage by closing the anonymous namespace right after SameReading, which stays file-local. Then I'll declare them in the header next to BandCode: tolerance index 0..8, TFR index 0..7, and none for "none". The encoder can then drop its helper and call TolerancePercent(static_cast<int>(i)) inside its loop.

The indices are still not range-checked, so callers must stay within the list sizes. The encoder's loop is bounded by ToleranceItems.size(), which should match. A test should check that every tolerance the encoder accepts (0.05 through 20) maps to the same colour as before. It should also check that a value like 0.3 is still refused.